The web page lists the dates found in a document but cannot order them by the days they name. Its tooltip also re-reads the finding's raw text, so it can drift from what the finder understood. A register's date whose year was taken from the words around it reads differently on its own. I want each finding to carry the days it names, first and last, so the list can sort chronologically. I want the tooltip to be written from those days: one day written in full as `-f complet` writes it, or a span shown as "du …" and "au …" on two lines.

Today `EnJson` writes each finding with only its text, its `reponse` and its `ou`. The tooltip comes from `ovantel_bulle`, which takes a string, runs `RepondreLecture` on it with `Format::Complet`, and returns whatever that produces. The page therefore has nothing to sort on, and the tooltip depends on re-reading text out of context. The finder already has the answer in `t.jours`, an optional `Plage` with a first and a last `Jour`, so reading the text again is both redundant and a chance to get it wrong.

I will add a `jours` field to each finding's JSON. It holds six integers, the Gregorian year, month and day of the first and then the last day, or `null` when the finding names no day. Plain numbers sort easily in JavaScript and travel across the wasm boundary without any parsing. For the tooltip, a new export takes those same six indexes, rebuilds each `Jour` from its Gregorian date with `VersRepublicain`, and writes it with `Ecrire(…, Format::Complet)`. I prefer this to keeping a string-taking export, because the page then sends back exactly what it was given and what the list was sorted by. The includes move from the reader's answer header to `records/format.h` and `date/arithmetic.h` for the same reason.

There are a few edge cases. When the first and last day are equal, the tooltip is a single line, not a degenerate span. Otherwise it is two lines, and the French needs elision: "de l'" and "à l'" before a written date that starts with a vowel, "du " and "au " otherwise. I check only the lowercase letters a, e, i, o and u on the first character of the `complet` text. This probably covers the decade day names that `complet` begins with, but I should confirm that it always starts lowercase and is never empty, since I call `front()` on it. `DateGreg`'s aggregate order is day, month, year, so I have to build it in that order. I also need to check what `VersRepublicain` does for a Gregorian day before the Republic, if a finding can name one.

The page's script has to change with this. It should sort on `jours` and call the new export in place of `ovantel_bulle`, which goes away. Tests should pin down three things: the exact `jours` array, and `null` for a finding without days; a single day's tooltip matching `-f complet`; and a span's two lines, including the elided form for a day name beginning with a vowel.